Every start of the program pays to load the multimedia timer library, even though it is needed only on older Windows. There, the high-resolution waitable timer is unavailable and the system timer period has to be raised. Startup should not carry that cost on systems that never use it. The fallback that raises the timer period to 1 ms, and restores it afterwards, must keep working where it is needed.

Today SystemAlarm tries CreateWaitableTimerExW with the high-resolution flag. Only when that fails does it fall back to a plain waitable timer and call timeBeginPeriod(1), recording success in periodRaised_. The destructor then calls timeEndPeriod(1). Because these calls are linked directly through the timeapi.h import, winmm.dll is loaded with the executable on every start, even though most systems never reach the fallback. I want to resolve timeBeginPeriod and timeEndPeriod at run time with LoadLibraryW and GetProcAddress, and only on the fallback path. I prefer this to a delay-load linker setting because the toolchain is mingw-w64, as the comment about the missing high-resolution flag indicates, and a small local helper keeps the change in one place. Turning the FARPROC into the function type goes through void (*)() so compilers do not warn about an incompatible function cast. Without the header I compare against 0 in place of TIMERR_NOERROR and note that in a comment.

Edge cases: if the DLL or the export is missing, periodRaised_ stays false and nothing else changes. In the destructor, the helper loads winmm again, which only bumps the reference count because the library is already resident. I never free it, which is harmless. The winmm link dependency can probably be dropped from the build files, but that needs a check. A test should confirm that winmm.dll is not loaded after a start on a system with high-resolution timer support. On the fallback path, it should confirm the timer period is raised and then restored.